The test chain's refreshNotesViews reassembles the notes refresh by calling the library algorithms itself. This means tests exercise a copy of the refresh instead of the one the program runs, and the two can drift apart. The chain should run the program's own notes refresh, so tests cover the real sequence.

Right now refreshNotesViews repeats the refresh step by step. It calls applySortOrder and renumberNotes. It builds the rows with notesListRows, the upcoming list with upcomingEvents, and the week schedule with weekSchedule, starting at today and with the week filter overwritten. Then it calls countNotes and alarmEntries. The program meanwhile keeps its own version of this sequence, spread over pages such as the week schedule's scheduleOptions and the alarm watcher's refill. Nothing ties the two together, so the chain checks only an approximation. The program is gaining a single notes refresh entry point that takes an options record, and refreshNotesViews should become a thin adapter onto it. That means copying now, sortOrder, filter, upcomingDays, week, alertHours and formats from ChainOptions, and setting weekStart to today from options.now.

The fields I don't set keep their defaults. countNotes stays true, waitingAlarms stays empty, and alarmsCheckedUpTo stays at minus infinity, so alarms behave as on a first check. NotesViews now lives beside the refresh entry point, and counters is an optional there, so tests that read counters probably need adjusting. A test should pin down that the chain's output matches the program's refresh for the same collection: the sorted order, the numbering, the week starting today, and the filter applied to every view.